Extracting a tarball such as x.tar.gz today gives only half the job. The result is a folder holding x.tar, and the user has to extract that file a second time to get at the contents. The wanted behaviour is to extract the archive inside a compressed file straight out, in one step, as tar xf does, into a folder named like the other formats' folders (a/b/x). Progress should run to completion the same way. This matters because a compressed tar is the usual way such archives are shipped, and leaving an intermediate .tar behind is surprising and wastes space.

Right now MvArchive asks its reader for GetNumberOfItems when it is constructed. ReadItems then builds one MvArchiveItem per index into a shared vector, and GetItem is only a bounds-checked lookup into that vector. That works for readers that can list their contents ahead of time. A tar reached inside a gzip can't: the library reader reads it front to back, so it only knows each entry when extraction gets there, and it reports kMvAllItems instead of a count. The opener is going to pass such a nested reader up into MvArchive, so MvArchive needs to cope with a reader that has no item list up front.

I'll treat that case as a streamed archive. If the count comes back as kMvAllItems, I set it to 0, set m_streamed, and keep the MvNameEncoding. ReadItems then runs over nothing. For a streamed archive, GetItem builds the record on demand through a new ReadItem. ReadItem uses the same ReadPathBytes, MvItemNameDecoder and ReadIsFolder steps as the up-front path, and GetItem caches the result in a mutable optional keyed by index, so repeated calls for the current item don't read the path again. I considered building up a growing vector instead, but that would imply the records can be shared or used from the UI thread. So I cache one item only, and the header comment says plainly that only the extracting thread may use it.

HasHardLinks has to return true whenever the archive is streamed. No scan has happened, so there's no way to know whether links are absent, and callers need to order link creation conservatively. ItemCount returning 0 affects any caller that sizes work by it, so those callers probably need a look. In tests, the tar.gz naming case should now expect a/b/x and full progress. The reference tree for a .gz should come from tar xf. The tarball case moves out of the generic format suite.